fontbake clips every glyph to its cell without saying so. At a large --size, descenders and underscores lose their ink, and the baked font looks fine until someone notices the damage in game. I want a warning on stderr that gives the size and cell and names each cut character once, readable in a terminal. Unattended builds need a --strict option that fails and writes nothing in that case. Also: --out should create a missing folder instead of refusing, an explicit --size 0 should be rejected rather than treated as the default, the size error should quote the bad value, and --version should print the tool's version.

Today the blit step clips without reporting anything. It skips any row whose y falls outside the cell and stops a row at the first x past the cell edge. The caller has no way to learn that ink was lost. I need Blit to report whether every nonzero texel landed inside the cell, and Render to collect the indexes of the glyphs that did not fit on the atlas. Only ink counts, so a texel with zero coverage outside the cell must not mark the glyph as cut. That means the bounds test has to come after the alpha check. The early continue and break cannot stay, because they would hide a cut.

In main, once Render succeeds, I check the cut list. The message gives the size, the count, the cell side and the characters. The characters need care. A glyph index maps through GlyphTable to a Windows-1252 byte, and FontBake::CodePoint turns that byte into Unicode. The terminal expects UTF-8, so I encode the code point myself: one, two or three bytes, since Windows-1252 code points all stay below 0x10000. '%' fills many cells of the table, so each character appears only once. I track the characters already printed and skip repeats. Keeping the names space-separated makes them easy to scan and easy to test.

By default this is a warning, and the files are still written, so existing workflows keep working and can accept a slightly cut glyph. With --strict the same text becomes a failure with exit code 1. That check has to run before anything touches the disk, including creating the output folder, so that "nothing written" is literally true. Both messages suggest a smaller --size, because that is the fix the user controls.

The size default has a bug too. "size == 0 means unset" lets an explicit --size 0 slip through as three quarters of the cell. Asking CLI11 whether the option was given, through the Option pointer's count, tells the two cases apart, so 0 then hits the range check. That error now includes the value, just as the --cell error already does.

For --out, I call create_directories before the is_directory check, and the error message changes to say the folder cannot be created. This comes after the strict check, so a strict failure leaves no folder behind. --version comes from CLI11's version flag using PAKENGINE_VERSION_STRING, which means including PakEngineVersion.h. The usage comment at the top gains --strict.

Tests should cover several things. First, the existing bake should point --out at a nested folder that does not exist yet and find the files there. Second, --size 0 and --size 33 at cell 32 should produce the size error. Third, the default size at cell 64 should bake with empty stderr. Fourth, size 60 at cell 64 should warn with the "fontbake: warning: at size 60, " prefix, name descender characters such as g, j, p, q, y and _, leave out a, and still write the ini. Fifth, the same run with --strict should exit 1, carry the "nothing written" text and leave no output folder.